The fast 8-channel WaveNet model picks between only two code paths: the portable Eigen kernels and hand-written AVX2/FMA. On CPUs with AVX-512 it still runs the 256-bit path, so a good part of the core's FMA throughput goes unused on the model that every sound of the plug-in goes through. The model should take an AVX-512 layer kernel where the CPU supports it and still fall back cleanly elsewhere. Tests and benchmarks need to be able to force any path the CPU can run, and be told when it cannot.

Right now A2FastModel<M> holds a single _use_avx2 flag, set in the constructor from M == 8 && cpu_has_avx2_fma(). run_layer and run_head test that flag under NAM_A2_AVX2_KERNELS, and if it is false they fall through to run_layer_portable and run_head_portable. A bool can't describe a third implementation. Tests and benchmarks are also stuck with one hook, use_portable_kernels_(), so they can only move the model down to portable and never choose a specific path.

I'll turn the choice into a Kernel enum with portable, avx2 and avx512 values, and store that as the model's _kernel. The constructor will set it from fastest_kernel(M). I'm making this a free function of the channel count rather than scattering feature checks around, because only the 8-channel model has hand-written kernels and the rule belongs in one place. In run_layer, the M == 8 branch sends avx512 to run_layer_avx512 and avx2 to run_layer_avx2. The head has no AVX-512 version, so run_head sends every non-portable kernel to run_head_avx2. That relies on any CPU that supports the avx512 kernel also having AVX2/FMA, and kernel_supported still needs a check to confirm it enforces this. The guard macro becomes NAM_A2_X86_KERNELS, since it now covers more than AVX2. cpu_has_avx2_fma goes away in favour of kernel_supported, and everything that called it has to move over, including the benchmark's peak measurement.

The testing hook becomes use_kernel_(Kernel), which returns a bool instead of silently obeying. It refuses any kernel the CPU doesn't support, and it refuses every non-portable kernel when M != 8. When it refuses, it leaves _kernel as it was. I prefer this to a setter that asserts, because the benchmark can then skip with an error and the parameterised tests can skip on CPUs without the instructions. A kernel_() accessor lets tests read back the current selection.

The tests should check several things. A fresh 8-channel model starts on fastest_kernel(8), and that kernel is supported. A 3-channel model starts on portable, rejects avx2, and is still portable afterwards. Switching an 8-channel model to portable succeeds. The variant list gains an 8-channel avx512 case so the existing output-equivalence and no-allocation tests run on the new kernel wherever the CPU allows it.